The number of search threads is limited to four in several separate places. The pawn hash table count, the thread pool, the startup code and the per-thread node counters each carry their own literal 4. The thread limit should be stated once and shared everywhere, so that raising it can never leave one of these tables too small for the threads that use it.

Today this header sets PAWN_HASH_THREADS to a literal 4 and describes the init bound as 1..4. The SMP header has its own MAX_THREADS of 4, init has THREAD_SLOTS of 4, the search file sizes QNodes[4], and the "Number of threads" option tops out at 4. Nothing ties these together. If someone raises only MAX_THREADS, the threads above 4 would get no pawn hash table. I am moving MAX_THREADS into a shared options header. I am not keeping the smp one, because this header would then need to pull in smp.h, which looks heavier, and it could probably bring include cycles with it. PAWN_HASH_THREADS then equals MAX_THREADS, and the comment follows.

Other files have to change too. The smp header drops its copy, init drops THREAD_SLOTS, and QNodes uses MAX_THREADS. init_threads still clamps to the table count. A test should check that PAWN_HASH_THREADS equals MAX_THREADS. It should also check that asking for more threads still yields at most that many tables, and that having no table at all still exits with code 1.